The code that writes output plates opens libtiff in its own way, and so does the strip encoder. Each sets up its own open options, do-nothing callbacks and error and warning handlers, and the series reader keeps libtiff messages in yet another way. The plate-writing code also sits among unrelated output code. When a plate ends with too few strips, the user sees an "Internal error" that does not name the file. I want one shared way to open libtiff for writing and to collect its messages, with the plate code grouped on its own, and an incomplete plate reported as a write error that names the file.

Today the TIFF plate writer builds a TIFFOpenOptions itself. It installs KeepFirstTiffError into a QString on PlateClient and installs DropTiffWarning. It then calls TIFFClientOpenExt with PlateRead, which always returns -1, and with the no-op close, map and unmap callbacks that the strip encoder exports. EncodeStrip repeats the same setup into MemoryFile::error. The series reader has its own Keep/OnError/OnWarning. That code stores up to three deduplicated messages, drops the module name when it equals the file name, and has a TiffClient::Reason that joins errors, or warnings when there are no errors. So there are two ways to capture messages and two copies of the writing boilerplate. The strip encoder header also drags tiffio.h and the plate writer header into everything that includes it.

I'll put the writing setup behind one helper in the plate area. It takes a name, a mode, a handle and the write, seek and size callbacks, and it fills a shared message collector. That collector has a Reason(fallback), which the series reader can use too, since it already has that shape. TiffPlate then keeps a LibraryMessages member in place of PlateClient::message, and PlateRead goes away. PlateClient keeps `failure`, and Failed() still prefers our own error, word for word, before the library's reason. I'm not giving each caller a small wrapper around its own handler. That would keep two message policies alive, and it is exactly the drift I want to end. The read callback and the silencing of process-wide handlers were local details. They probably belong in the shared helper, and I need to confirm the helper still silences the global handlers for writers as the reader did.

There is one behavioural question. Before, the plate writer and the strip encoder kept only the first error as "MODULE: TEXT" and discarded warnings. If Reason falls back to warnings when no error was kept, a failed write could now show a warning text in place of "libtiff failed". That is probably more useful, but I want to check that the collector behaves that way on purpose. I also need to check that the reader's three-message cap and deduplication survive the move.

The shortfall check in Finish() fires when stored_ differs from strips_ after the last partial strip and the encoder flush. Calling that "Internal error" is misleading, because a caller that appends too few rows produces it. I'll make it read "Stream write error: "…" could not be written. It was given N of its M strips", with the target path, in the same form as Failed(). I'll also add a note next to the resolution tags. libtiff stores resolutions as floating point, so the E9 values only survive to about 10^-8 of the DPI.

The move touches other files. Compression, OutputForm and the name conversions go to an output-form header, and the plate writer header includes it. TiffCompressionTag and the no-op callbacks leave the strip encoder. AppendLevelRows and its caption-strip dependency leave this file and need a new home, and its callers need their includes updated. OutputFile moves under common. I also need to check every include of the old output paths and the build lists.

Tests should pin these down:
- EncodeStrip failures still read "Cannot compress a strip of W x H pixels (name): reason", or "libtiff failed" when nothing was kept.
- A plate write failure gives the stream write error with the path, and our own failure text wins when one is set.
- Finishing a plate with missing rows gives the new strip-count message.
- Compression names still round-trip.
- The series reader still reports its limited, deduplicated messages.